When one of a host's connections breaks, Qt fails every call that is still queued for a connection to that host, even though none of those calls ever went out on the broken connection. Today those calls reach their callers as lost connections. That turns a list refresh, or a grab the user asked for, into an error for no reason of its own. Only the call that was actually on the broken connection should fail. Calls that never left should go out again, a limited number of times, and only where sending them twice cannot do harm.

Today `onFinished` takes a finished reply through `refuseOversizedBody` and `followRedirect`, and then builds the `HttpResponse` from whatever error Qt reports. When a host has all of its connections in use and one of them is hung up on, Qt gives RemoteHostClosedError to the call that was on it and also to the calls waiting for a free connection. The transport cannot tell these apart, so every waiting call is reported as ConnectionLost. That is wrong for calls that never reached the server.

The transport needs to know whether any of a call's request left. I plan to keep a `left` flag in the call state. It is set from `QNetworkReply::requestSent`, and also from `uploadProgress` once `sent > 0`. Then `onFinished` can ask a new `resendUnsent` before it gives up. That function resends only on RemoteHostClosedError, only when `left` is still false, and only while `resends` is below a small cap, `kUnsentResends`. The cap matters: a host whose connections really keep breaking should still fail the call in the end.

Qt does not emit `requestSent` for every request, for instance a POST without a body. So a false `left` is not proof that the server saw nothing. I therefore also require the call to be harmless to repeat: a GET, a call already past a redirect (`redirects > 0`, which presumably became a GET-like hop), or a call with `changesState`, which carries its request id and so can be deduplicated by the server. A plain state-changing POST without that marking still fails as before. I could have trusted `left` alone, but that risks a double submission.

Sending the request again needs the same teardown that `followRedirect` already does. That means disconnecting the reply from the context, deleting it later, releasing the context (the running slot belongs to it), and clearing `received` and `tlsErrors`. I will pull that into a `reopen(call, url)` used by both paths. It also resets `left`, and a resend goes to `s.currentUrl` rather than the original URL, so a call that was already redirected resumes where it was. The private header gets both declarations, and the public comment on the transport should state the new rule.

A test should reproduce the real situation. It should run over TLS, where Qt does fail the waiting calls. It holds five requests to fill the connections, puts a state-changing POST on the sixth, and queues a GET and another state-changing POST behind them. Then the server hangs up on the sixth connection. The test should check that only the lost call reports ConnectionLost, that the list and the grab both succeed, that each reached the server exactly once, and that the five held calls are still running. The app-level tests probably need a TLS-speaking server helper as well.